The same conversion from a Qt pixel to our Rgb colour, which pulls out red, green and blue and narrows each to eight bits, is written out by hand in more than one place. It should be written once and shared, so the copies cannot drift apart.

ScreenshotCentre loads the screenshot with QImage and returns nullopt when the size is not Xvfb::kWidth by Xvfb::kHeight, which also catches a null image from a cut-short file. Otherwise it reads the pixel at kCentre and builds an Rgb from qRed, qGreen and qBlue, each cast to std::uint8_t. ColorAt in another file does the very same cast with the same three calls. Keeping two copies is how one of them ends up, say, reading alpha or leaving out a cast. I am moving the conversion into one helper, RgbOf, that takes a QRgb, and having both places call it. It has to be declared in a header that both files already include or can include, probably next to Rgb.

With the cast gone, this file no longer uses <cstdint> directly, so I drop that include. I still need to check that nothing else in the file relies on it. The behaviour should stay exactly the same, alpha ignored and channels unchanged. A small test should check that RgbOf(qRgb(r, g, b)) gives back r, g and b, including 0 and 255, and that alpha has no effect on the result.